Visit totals for links can keep growing with no ceiling. When pending visits are added to a stored count, the sum is not bounded. It should stop at the largest whole number that JSON readers hold exactly, rather than overflow or lose precision.

Today AddVisitCounts sets visits to links.visits + u.n for each code in the unnested arrays. Nothing bounds that sum. Near the bigint limit, Postgres would probably raise an error and fail the whole batch. Well before that, totals pass 2^53 - 1 and JSON clients read them inexactly. The shared header now defines MaxVisitCount as that bound and an AddedVisits helper that clamps in C++. The SQL has to apply the same ceiling in the database.

I write the update as least(links.visits, bound - u.n) + u.n, so the subtraction happens before the addition and the sum itself cannot overflow. When visits is already at or above bound - n, the result is exactly the bound. A stored value somehow above the bound is also pulled down to it. I put the literal directly in the SQL rather than binding it as a parameter. A static_assert against MaxVisitCount keeps the two from drifting apart.

Tests should pin down three cases:
- An ordinary addition is unchanged.
- A count a few below the bound, plus a larger n, lands exactly on 9007199254740991.
- Repeated additions at the bound stay there.